The console entry point and the service mode each carry their own copy of the orderly-end wiring: the Unix signal handler, a "looping" flag, a zero-delay timer that re-checks for an end requested during start-up, and the call into the event loop. The two copies have to stay in step by hand, and the one place that knows why exit() is used rather than quit() lives in only one of them. Both modes should share one implementation with the same behaviour.

Today the console's main creates a UnixSignals, connects terminationRequested to a lambda that calls QCoreApplication::exit(0) only once a local looping flag is set, and queues a zero-delay QTimer::singleShot that sets looping and exits at once if endRequested() is already true. Then it runs app.exec(). runServiceMode does the same thing almost line for line. The comment explains why: quit() asks every window to close and the main window refuses, which would cancel the end. Also, an exit() made before the loop runs is lost, so start-up has to check the request itself. That reasoning is subtle, and keeping two copies risks one drifting.

I'll pull this into a shared OrderlyEnd object in app/orderlyend.h. It is built early so the handlers are installed before start-up's long work, and its exec() replaces app.exec() in both places. leaveAfterOrderlyEnd currently lives in the service-mode file and is called from main as well. It uses offThreadCallsLeft and fbShutdownClient, so it probably belongs in the same new unit. That lets the service-mode file drop fbservice.h, unixsignals.h, offthread.h and cstdlib, and main drop fbservice.h, unixsignals.h and QTimer; I need to check that nothing else in them still uses those. The service-mode backup command also moves to main.backUpNow in the same pass. A test should pin down two cases. A signal during start-up must end the loop as soon as it starts. A signal while the loop runs must exit with 0 even though the main window refuses to close.